When the gateway is started with the broker password on its command line, every user of the machine can read that password in the process list for as long as the gateway runs. The password should be blanked out of the visible command line once it has been read. The operator should also be told to use --password-file instead.

Right now main builds the QCoreApplication and parses the options from app.arguments().mid(1). It then acts on help or an error and starts the gateway. The argv strings are never touched, so ps keeps showing "--password" followed by the plain value. The parser now records passwordOnCommandLine, and --password-file exists as the alternative. What remains is in main. I scan argv for an exact "--password" token and overwrite the following string in place with '*' using memset over its strlen. That keeps the argv memory the same size, which I must not shorten or move. It has to happen after ParseGatewayOptions has copied the value through app.arguments(). The i + 1 < argc bound skips a trailing "--password" that has no value. The exact strcmp also leaves "--password-file FILE" alone.

Blanking does not close the window between exec and the overwrite. So when passwordOnCommandLine is set, I print a one-line warning to stderr that points to a mode 0600 file and --password-file. The warning comes after the help and error exits, so those paths print only what they printed before. A test should check that argv holds only asterisks after the call, that a path given with --password-file keeps its text, that a final bare "--password" is left as is, and that the warning appears only when the flag is set.